The rules test fixture cannot exercise rules that move cards or update the interface's mission and hint panels: those panels have no animated positions in the test environment. The board-building helpers also need to be reachable from tables of test cases defined outside the fixture.

RulesTest::SetUp currently sets board geometry, clears the match id and loads sounds, and TearDown frees tasks and resets the game interface and pick-candidate procedure. Nothing creates the animated values behind the mission panel and the hint panel. Rule code that moves cards or touches those panels probably expects them to exist, so tests covering such rules would fail or misbehave. I will include game/card_movement.h, create kMissionPanelValue at 0.0f and kHintPanelValue at -200.0f in SetUp, and free both in TearDown so each test starts clean and nothing leaks between tests. Seeding them in the fixture is simpler than having every test create them.

The helpers such as Def are in a non-public section today. Parameterized case tables built outside the fixture need to call them to build boards, so I will make that section public instead of duplicating the helpers. Tests should check that moving cards and panel updates work under the fixture, and that tests run in sequence don't interfere with each other.